The CDataValue source and its tests are not laid out the way the project's formatter produces them. Some one-line bodies are split across lines. Some continuation backslashes and trailing comments are misaligned. Some initializer lists wrap at an older column width. Running the formatter gives unrelated whitespace churn in every later change. The code should be brought into line with the current formatting rules, with no change in behaviour, so that future diffs show only real edits.

In this file, AsFloat is written as a three-line function although it fits within the column limit. The backslashes of the KOLDAR_RETYPE macro do not line up with its longest line, and the DATE_STRUCT built in SetDefault's SQL_C_DATE branch wraps earlier than it needs to. None of this affects what gets compiled. AsFloat still returns floatValue for SQL_C_FLOAT and otherwise narrows AsDouble(). The macro still retypes through Allocate and clears isNull. The date is still built from localtime_r fields. I am only going to apply the formatter's output. A hand-tuned layout would just be undone on the next formatter run.

The same pass touches the tests. The Setter helpers get expanded bodies, and the PrepareForSqlType table gets one row per line. The trailing comments in TypeCase get aligned, and the multi-statement lambdas get split. The if/else in ConversionTable becomes compact single lines. Everything here is whitespace, so I need no new test. The existing conversion, DataValue and driver type suites should pass unchanged, and a second formatter run over these files should report nothing left to change.